The dataset edit dialog does not handle typed coordinates reliably. A latitude of 95, a longitude of -181, "abc", "nan" or an empty field is quietly accepted, and the record ends up with 0 or with an invalid coordinate that loses both values. Numbers also ignore the chosen app language, so a German user typing "48,5" may not get 48.5. OK should store what the dialog shows or refuse with a clear warning and leave the record untouched. Coordinates should appear and be read in the app language's format, and the dot should always work too.

Today the dialog fills the latitude and longitude fields with coordinateText of each degree value. It attaches one shared QDoubleValidator to both fields. On accept it writes name, location and a QGeoCoordinate built from coordinateFromText of each field, with no checks. The validator has no range and no notion of which axis it guards, and accept never asks whether the input is acceptable. So whatever coordinateFromText makes of the text is stored. The existing test even types "east" into the longitude field and expects the coordinate to come out as (0, 0), which is the silent zero I want gone. A value out of range is worse: QGeoCoordinate(95, 11.5) is invalid and both its degrees read as NaN, so one bad field loses both.

The locale is the second problem. The validator and the text helpers follow whatever the default QLocale is, not the language the user picked in the settings. I want the language's locale from Settings::language, exposed as a small languageLocale() helper next to setLanguage. The dialog should hold it as a member, numbers, initialised before the two line edits so the edits can be created with text already in that format. The coordinatetext helpers then need a locale argument. Parsing also needs an axis so it can enforce ±90 and ±180 and return an optional instead of a bare double. A per-axis validator built on the same rules replaces QDoubleValidator. That file needs its own look and changes beyond this dialog.

I considered only disabling OK while the input is unacceptable. But an empty or half-typed field gives no hint about what is wrong. So accept instead parses each field through a helper, typedCoordinate. On failure it shows a warning along the lines of "The latitude must be a number from -90 to 90, such as …", with the limits and the example written in the language's format. It puts focus back on the offending edit and returns early. Nothing is written to the record unless both values parse, so the name stays as it was too. On failure the dialog does not call QDialog::accept, so its result stays rejected.

The edge cases I need to cover are these. A comma must be refused in English, because there it is not the decimal separator. In German both "48,5" and "48.5" must be read. The dot has to work in every language. Empty text and "nan" must be refused, and exactly 180 must still be accepted as a longitude.

Tests should pin all of this down. One data-driven test sets the language, types both fields, accepts, and checks one of two outcomes. Either no box appears and the coordinate and new name are stored, or one warning box appears, the result is rejected and the record is unchanged. A second test runs through every embedded language. It checks that 48.137154 is shown as the locale's rendering of 48.1372, that both fields start acceptable, and that accepting unchanged round-trips the value. It then checks that the locale's own number for latitude and a dot-written longitude are stored without any box. The old "east" step comes out of the existing test.

Finally, a record can still reach storage with an invalid coordinate through some other path. Storing an edited record must then keep the metadata's previous lat and lon rather than writing nulls. It probably does that already, but storeEditedRecord still needs a look, and a test should assert that the name updates while 48.5 and 11.5 remain.